Today the result-file generator tells callers only that it failed, through a -1 return and an error string. When it stops partway through a run, for example at a day whose file already exists, the caller cannot learn how many days were already written. Those files stay on disk, so the count is still lost. Callers also cannot tell a bad date or bad options apart from a directory or write failure, except by parsing text. I want the result to report the kind of failure, the user-facing message and the number of files written, including when generation stops early.

Right now GenerateResultFiles takes an out-parameter string and returns an int. That int is options.days on success and -1 on any failure: bad probes, interval or days, a start date that is not a date, a directory that cannot be created, a day file that already exists, or a failed WriteFileAtomically. The loop writes files day by day. If it hits an existing file on day three, days one and two are already written and stay, but -1 discards that. The caller also has to read the string to know which of the four situations occurred.

I'll return one value instead: a status enum covering written, bad options, cannot create directory, file exists and cannot write, plus a filesWritten counter and the problem text. Inside the function a small lambda sets status and problem and returns the current value. The counter already incremented in the loop then travels out with the failure. That keeps every early exit to one line. I considered keeping the int and adding another out-parameter for the count, but that only grows the awkward signature. A struct with a Written() helper reads better at call sites. On success the count equals the days written, so callers that printed the old return value can print filesWritten.

Every caller has to move over. That includes the report command's generate path, which still prints the problem and exits with kExitNoData, and the test fixtures and benchmark-style main that throw or print on failure. The date test should check both that the status is kBadOptions and the exact message "2026-02-29 is not a date". A new test should first write a single day, then run a four-day generation whose third day collides with it. It should expect kFileExists, filesWritten of 2, a message naming the existing file, the old file's bytes unchanged, and no file for the fourth day.